The drawing calls' return values are not pinned by any test. `fillRect`, `frameRect` and `clearSurface` should report 1 whatever is drawn, including an empty rectangle or a tiny surface. Callers that check this result must not read "nothing drawn" as a failure.

The video test checks what the drawing calls put into pixels: exact frames, fills up to the screen's edges, and nothing at all for empty, inverted or out-of-range rectangles. It says nothing about what the calls return. A caller that tests the result could see a change there, and no test would catch it. An empty fill such as `fillRect(0, 0, 0, 0, …)` draws nothing, and that is the case most likely to be taken for a refusal. So I want it pinned that the result stays 1 even then. The same goes for the other calls on a small surface.

I am adding checks rather than reworking the drawing code. Each of these calls needs to be confirmed to return 1 on every path, including the early exits for bad rectangles. Any path that does not still needs a look. The check uses a 2×2 surface from `createSurface`. It puts `fillRect` with a zero-size rectangle, a one-pixel `frameRect` and `clearSurface` into one tuple compared with (1, 1, 1). I place it just before the list of bad rectangles, which already pins that nothing is drawn. The meaning of `frameRect`'s last two arguments is unclear to me, so I pass plain values and rely only on the result.